Converting a display line currently ends by trimming the string in place, so the stripped text gets copied a second time for every line of a statement. The converter should instead hand back the trimmed text as a view into the line it already holds. The stripper's dropped-blank places must still count from the start of the returned text. The tests of the conversion need to follow the new way of getting its result.

Today ConvertDisplayLine takes the line by reference, strips it, then works out how many blanks lead the trimmed view and calls TrimCell to shift the line itself. Right after that it subtracts that front count from each of the stripper's DroppedBlanks. The subtraction is still needed, but the shift is not. I can return TrimmedView(line) directly and leave the bytes where they are. The view stays valid as long as the caller keeps the string, and front is measured from it in the same way. I'm returning a view rather than a trimmed copy because a copy would only move the work elsewhere. The comment in the header also has to change, to say that the result is a part of `line` and that the DroppedBlanks places refer to that part.

Every caller has to take the return value now, because `line` may still hold leading or trailing blanks. The callers in the conversion loop still need a look. In the tests, the calls that keep comparing `line` afterwards should assign the view back into it. The table-driven test can compare the result directly. The type-word join cases, with differing amounts of leading text, and the quick-road agreement test should keep pinning the exact trimmed text. The shift of DroppedBlanks on lines that begin with blanks is worth pinning too.